The frequency-controlled screws (Serial_Type 4 and 5) currently show the current drawn from the supply at the supply voltage. What is wanted is the motor's current, at the voltage that follows the entered speed, as the other speed-controlled models already get. The rating form and a point's table cell also disagree today. They must show the same current, because users compare the two.

Right now CurrentAtSpeedVoltage takes only SerialNo and covers 93 to 97 and 105 to 107, which leaves out the frequency screw group. There are also two separate voltage calculations. The rating form scales SupplyVolt by CurRPM over the form's UpDownRPMMax. PerformanceRun::electrical scales SupplyVolt by SupplyHz over RpmLimitHi. These ratios are not the same, so the form and the table cell can show different currents for the same point. I want to widen the predicate with isFrequencyScrewGroup(serialType). I also want one shared helper, CurrentVoltageOfPoint, that both callers use. It reads appState and ratingState, returns SupplyVolt for ordinary models, and otherwise divides through the CalcGuard, so a zero entry maximum records a fault instead of producing an infinity.

The form branch turns a guard failure into a NaN voltage. The electrical step returns early. The header comment and the two caller comments that describe the old inverter-input behaviour need rewriting. Tests should check that a Serial_Type 4/5 point gets a speed-scaled voltage, that the form and table current agree, and that a zero entry maximum leaves the guard failed.